The preset menu in the editor is not usable yet. It shows no categories, and choosing a preset does nothing. Presets should be grouped by their category folder, with the rest listed as uncategorised, and picking one should load exactly the file it was listed from. That includes presets found in older preset folders, and a bare top-level preset whose name matches a user preset. If the chosen file is missing, the factory default should load instead. Loading a preset must never change the bypass state, and the slot's preset name and the display should stay correct.

Two of the editor's preset functions are still empty. `groupPresetList` returns an empty `PresetGroups`, so the menu has no categories. `loadPresetByName` ignores its argument. `refreshPresetList` does build `presetList`: it scans the preset root and then each legacy folder from `findLegacyPresetFolders`, and drops duplicate ids with an `unordered_set`. It keeps only ids, though, and throws away the file each id came from.

That lost information is the real problem for loading. If I resolve an id back through the store with `resolvePresetFile`, the store applies its own lookup order. A bare "Foo" at the top of the presets folder could then resolve to "User/Foo", which the store would find first. So the id a user sees in the menu would not always be the file that loads. The list already knows the answer while it is scanning. The first folder that yields an id is the one that should win, for loading now and for deleting later.

My plan is to extend `scanPresetFolder` to fill a parallel vector of files alongside the ids. `refreshPresetList` will then put each pair into a new id-to-file map. Insertion into that map replaces the `unordered_set` as the duplicate check, so whichever pair enters the map first also decides the list entry. A small lookup will return the listed file for an id, even if that file has since been deleted, and fall back to the store's resolver only for ids that were never listed. The header needs the new map member and the lookup declaration. I also have to check every caller of `scanPresetFolder` for the new signature.

Grouping will use `splitPresetName` on each entry. Entries that split go under their category, with the short name as the label. Entries that do not split go to the uncategorised list. Each category is sorted with `sortCategoryEntries`, and I flag "Factory" (compared case-insensitively) so it can order "Default" specially. Uncategorised entries are sorted by id. If nothing at all is found, the menu still shows a single factory "Default" entry.

For loading, several edge cases need handling:
- An empty or whitespace name means "use the default". I refresh the list if it has not been loaded and take `findDefaultPresetId`.
- If the file does not exist, I try "Factory/Default" and then "Default" through the store, skipping any fallback equal to the id already requested.
- If nothing exists, I record the default id as the active slot's name, refresh the display and buttons, and do not load anything.

On a real load, the sequence is:
- close the menu callout if it is open;
- remember the bypass state;
- set the slot name on the editor and the processor;
- suppress parameter tracking for 80 (I still need to check the unit `suppressParameterTracking` takes);
- load the file;
- if the bypass moved, restore it with `setValueNotifyingHost`;
- flash the display, recapture the slot baseline, and update the clip and state buttons.

Tests should point HOME at a temporary folder holding factory, user, category and legacy presets. Each file should set a distinct tube mix value, so a load shows which file was read. Tests should pin down:
- a top-level "Foo" loads its own file and not "User/Foo";
- a legacy preset whose id already exists in the main folder does not replace that entry;
- a missing file falls back to the factory default;
- a preset that stores bypass on leaves the bypass unchanged;
- the grouped menu shows the expected categories and order.